Each per-step group of lanes in the step kernel stores its own first lane as data, next to its masks and class index. That offset never varies. It is fixed by where the group sits (vector v, or tail lane t), yet every load, store and failure-bit shift in the relax, eliminate and back-substitution loops reads it back from the group. I want those offsets to come from the group's position, so the hot unrolled loops carry less state and the compiler can fold the address arithmetic. Results must stay bit-for-bit the same.

Today `Group<Ops>` holds `first` alongside `relaxing`, `eliminating` and `index`, and `groupOf` fills it from its `first` argument. Several functions then read `group.first`: `coefficient` in the non-table path, `relax` for the `x` and `partial` addresses and for shifting `fails` into `failed`, `eliminate` for the `nonzero` bits and the partial store, and the back-substitution loop over `partialRow`. The callers index `vectors[v]` and `tail[t]` in loops bounded by `kVectors` and `kTailLanes`, and those bounds are compile-time constants. So the offset is known from the loop index: `v * kWidth` for a vector and `kTailStart + t` for a tail lane.

Because the offset lives in the struct, the compiler has to keep one more field live for every group across the whole step, or reload it. It also cannot easily see that the address of vector v is a constant displacement. The masks and index are different: they really depend on the step and the class table. The offset does not depend on either. It is redundant runtime data in the most performance-sensitive part of the kernel.

I will drop the field and pass `first` as an explicit parameter to `coefficient`, `relax` and `eliminate`, next to the group. Each call site computes it from its loop index. I could instead keep the field and hope the optimizer propagates it, but that depends on it proving the arrays of groups are never written after setup, which is fragile. I could also make the offset a template parameter, but that would mean restructuring the loops into compile-time recursion. A plain int argument computed from the loop counter already gives the optimizer a constant once the loop is unrolled, and the signatures stay readable. `groupOf` still takes `first`, because it needs it to shift `step.relax`, `step.eliminate` and, in the table path, to offset `classOf`. It just stops recording it. I will update the comment on `Group` to say the first lane now travels beside it.

The risk is a mismatch between the offset `groupOf` was given and the one a call site now passes. I need to check where `vectors` and `tail` are built and confirm they use exactly `v * kWidth` and `kTailStart + t`. If either uses a different stride or starting point, the new call sites would silently read the wrong lanes. The `failed` shift also matters: the watch vector and watch tail must produce the same bit positions as before, which holds only if those expressions match. In the table path `coefficient` now ignores `first`, and that is fine.

Beyond the four functions and their call sites in the relax/load loop, the eliminate loop and back-substitution, I should look for any other reader of `.first` in the file or in code that constructs `Group` directly. Removing the field turns any leftover use into a compile error, which is helpful. Some calls grow past the line limit, so I will rewrap them.

Since this is meant to change no behaviour, the test should pin exact equality. Run every `StepVariant` and both parities, with and without the table, on sizes where `kTailLanes` is nonzero. Compare the resulting `x`, `partial` and `failed` against the current outputs bit for bit. It should include a case where the watched lane sits in the tail, so the shifted failure bits are checked.